The "start at login" check always reports the app as not registered, even when its Run key value is present. The settings toggle therefore shows the wrong state. Registered() should return true whenever the value exists under the current user's Run key, whether it is stored as REG_SZ or REG_EXPAND_SZ.

RunKeyLogin::Registered() calls RegGetValueW on kRunKey/kValueName under HKEY_CURRENT_USER. It passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and null type, data and size pointers, and treats ERROR_SUCCESS as "registered." The API rejects a request that allows REG_EXPAND_SZ unless RRF_NOEXPAND is also set, and it returns an invalid-parameter error whatever the key holds. So the check is false every time. The fix is to add RRF_NOEXPAND. We only test whether the value exists, so skipping expansion loses nothing. I prefer this over dropping RRF_RT_REG_EXPAND_SZ, because a value someone wrote as REG_EXPAND_SZ should still count as registered. I'll leave a comment explaining why the flag is there, so it isn't "cleaned up" later.

SetRegistered and RunValueFor aren't affected. I still need to look at whether SetRegistered relies on Registered() to decide what to do. A test should write the value as REG_SZ and as REG_EXPAND_SZ and expect true for both. It should also expect false once the value is deleted.